Every parameter in a binding's argument signature is treated as required. Methods that need a trailing optional argument cannot be bound today, for example a weights argument on a rotation-alignment static method that should default to None. Callers should be able to leave such trailing parameters out, while missing required ones are still reported as an error.

Right now `make_signature` takes a call name and parameter names. `finish` walks every slot in `out` up to `sig.names.size()` and counts the null ones as missing, so every parameter must be supplied. I want Signature to carry a count of required parameters. `finish` should only check the first `required` slots, so any later slot left null counts as an omitted optional argument, which the conversion side probably maps to None or an empty std::optional. I'd rather keep the requirement a single leading count than add a per-parameter flag, because optional parameters only ever come at the end, and a count keeps `finish` a simple prefix loop.

On defaults and edge cases: the header's default for `required` is size_t(-1), so existing callers stay all-required. `make_signature` clamps `required` to `names.size()` so that `finish` never reads past the array. The `out` array still needs every slot set to null up front for omitted trailing parameters; I should check that the matchers do this. Tests should pin three things: a call to `Quat.align` without `weights` succeeds, omitting `target` still produces the missing-argument error, and an all-required signature behaves exactly as before.